Commands such as computing the exposure curve query the window for the curve type, field texts and steps while they run. An event the window queued can therefore be handled with texts edited after the control was activated. The command line also cannot supply these inputs. Each command should receive the inputs as they stood when it was triggered.

Today ComputeCurve asks the window for curve_type(), field_text() for each of the five fields, and steps_text() when it runs. The window queues a control_activated event, and the loop takes it later. If the user edits a field in between, the compute uses the new text, not the text that stood at the click. The command line also has no window to ask. So I want one plain record in this header holding the value field, the CurveType, the five texts, the steps text and an optional curve file path, with defaults matching a fresh window. I use kInputFieldCount for the array size and move the steps default here, which means including layer_fields.h and view_data.h.

MainWindow::queue_event attaches this record to each control_activated event. The window getters go away. ComputeCurve takes the record directly and uses the enum rather than ints. ScriptedWindow holds one record instead of separate members. An empty curve_file means the file dialog still asks. A test should queue a compute, change the fields, and confirm the earlier texts are used.